The video page, the preview page, the grid page and the base page each copy the same few statements. The copies set a button's three pictures and reload it. The video and preview pages also repeat the same resolution-change handling for their full-screen video. These copies can drift apart, so a fix made in one place can miss the others. Make each of these behaviours live in a single place without changing what the pages do.

In CPageVideo, the constructor sets the back button's Normal, Over and Click filenames from m_Options, flags Normal as changed and calls RefreshObject. CPage::SetUpBackButton, CPage::SetButtonPictures and CPageGrid::SetUpSideButton repeat those same steps. CPageVideo::SltChangeResolution unselects all and selects the screen. It then calls CPage::SltChangeResolution and writes the new size into the video's Size property and item. Finally it flags the filename, refreshes, re-places the back button and updates the viewport. CPagePreview has the identical body. CPageGrid also keeps its own PlaceButton(x, y), which is generic enough to belong in CPage.

I'll add picture loading and the screen-video resolution change to CPage as protected helpers and call them from both pages. I'll move PlaceButton into CPage too, with PlaceBackButton built on it. I'm not folding picture loading into SetButtonPictures. That one also clears the selection, and the constructor and set-up paths never did, so merging them would change behaviour. The resolution helper has to call CPage::SltChangeResolution explicitly to avoid recursing into the override. The header comments need updating as well. A test should confirm that after a resolution change the video matches the new size and the back button sits at (5, canvas height − its height − 5).